The ProgramSearch tests keep their own bookkeeping for saving and restoring PATH. They also have a hand-written sleep loop for waiting on the desktop helper's output. Other test files have their own copies of the same patterns. The tests should use the shared test helpers for restoring environment variables and for polling, so each fixture stops duplicating this logic. What the tests check and how they behave should stay the same.

Right now the fixture reads PATH with getenv in its constructor and stores it in an optional string. Its destructor then either setenv's the saved value back or unsetenv's PATH when there was none. The shared test support is gaining a scoped environment class with the same semantics, including nullopt meaning "remove". So I can replace this with a single member that clears PATH on construction and restores it on destruction. The member sits after m_folder and m_oldCwd, so it is destroyed first. PATH is restored before the temp folder goes, which matches the current ordering closely enough because nothing depends on PATH there. Clearing PATH up front is harmless because every test sets its own. The <optional> include becomes unnecessary here, since the shared header now pulls it in.

The wait in the xdg-open test currently loops up to 1000 times with a 10 ms usleep, until Runs() is non-empty. PollUntil with a 10000 ms timeout keeps roughly the same budget, and it measures that budget on a steady clock instead of counting iterations. A timeout still surfaces through the following EXPECT_EQ on the helper's line, so I don't need to assert on the return value. The tests themselves stay unchanged apart from this; passing as before is the check.